Opening and saving a document reads and writes the file on the calling thread, so the desktop interface freezes during large file operations. The program should be able to run these reads and writes on a worker thread while the interface keeps responding. Error and warning messages must still appear on the caller's thread. A document must never be visible while it is only partly read.

Today `CQuovoDoc::Load` and `DoSave` call the plug-in manager directly. Load reads straight into the document's `m_imgInf`, and afterwards both read `m_currentIndex` to learn which plug-in handled the file. `OpenDocumentFile` calls `AddDocument` before loading and closes the document again if the load fails. If I moved that read onto another thread, a half-filled document would sit in the list in the meantime. So the read should go into a local `CImgInf`. The document is created only after a load that returns `PIRC_OK`, and the content is moved in then. On failure, `ShowError` runs on the caller's thread and no document is made.

I want one place in the document manager that does both loads and saves. It hands the work to an optional runner interface, which sits next to `IDocDialogs`, and runs the work inline when no runner is set. The plug-in index is captured inside that work, so `m_currentIndex` is read on the same thread that set it. Messages stay outside the runner: the save-loss question before the save, and the error after a failure. A test should run the work on a real thread. It should check that the document count is zero while the open runs, and that each save goes through the runner exactly once. It should confirm that every message box shows on the caller's thread, including for a jpeg save with alpha and a save into a missing folder.